The window messages are spread over many per-window names, for example a calendar-only activate, a planning-only "current changed" and a student-list "follow". The same message, meaning the same thing, goes by several names depending on which window sends or handles it. The month calendar's tests use the calendar's own names, so they cannot be read next to the code of the other windows. Each message should have one shared name used everywhere, including these tests, and behaviour must not change. Renaming is only safe if the names that merge really carry the same value.

Today the month calendar's window procedure handles a set of messages under calendar-specific names: KAL_TEGN_ALT, KAL_AKTIVER_STILLE, KAL_SAET_AKTIV, KAL_MAERKE, DATO_AENDRET, ENS_AKTIVER and ENS_DEAKTIVER. SaetProgramDato tells the status pane with DATOVINDUE_SAET and broadcasts DATO_AENDRET to every window. The planning window handles what looks like the same set under REL_ names such as REL_AKTIVER_STILLE, REL_SAET_AKTIV and REL_AKTUEL_AENDRET. The student window uses ELEVLISTE_FOELG and ELEVLISTE_HOVED_TEGN. It even hardcodes the main window's "Elevplan" command as a local kSkift. So one message number can carry three names, and a reader cannot tell that a broadcast from one window is the one another window follows.

I want one shared catalogue of names. Activation becomes VINDUE_AKTIVER, VINDUE_AKTIVER_STILLE, VINDUE_DEAKTIVER and VINDUE_SAET_AKTIV. The type query becomes VINDUE_ART. The "current changed" broadcast becomes AKTUEL_AENDRET, the full-pane repaint TB_RUDE_TEGN, and the status date set STATUS_DATO_SAET. On the cell side, the close request becomes ELEMENT_LUK and the "must be activated" query ELEMENT_MAA_AKTIVERES, which the calendar's Klik already uses. I prefer renaming the handlers and senders to the shared names over adding aliases. Aliases would keep the duplication that makes the code hard to follow, and the compiler then finds every stale use for me.

The risk is names that merge but were not the same number. KAL_AKTIVER_STILLE and REL_AKTIVER_STILLE both fold into one name, and so do KAL_MAERKE and ELEMENT_ART into VINDUE_ART, and ELEVLISTE_FOELG and DATO_AENDRET into AKTUEL_AENDRET. I have to check each pair's value before collapsing it. If two differed, the window that used the other number would stop answering. A switch that ends up with two case labels of the same value fails to compile, which catches some of this for free. A merge where only one side is handled slips through quietly, though. The student window now broadcasts AKTUEL_AENDRET with its flag in wParam. The calendar reads wParam 0 as "its own broadcast" and anything else as "follow", so that interaction still needs a look.

Beyond the calendar and planning procedures, the student window moves to the shared header and drops kSkift in favour of the shared menu constant. Every other sender of the old names, in other windows and the shell, has to move with them. This test file for the month calendar has to follow as well. Its fake status pane, DatoRudeProc, now has to match on STATUS_DATO_SAET. Every SendMessageA of the old activation, repaint, broadcast and type messages needs the new name. The expectations on what the cell heard also change: ELEMENT_LUK for Ctrl+F4 in place of ARR_LUK_CELLE, and ELEMENT_MAA_AKTIVERES in place of ELEMENT_VIDERE_1104 for the docked click.

The tests should keep pinning down the same behaviour under the new names. A click or key sets the date and sends exactly one AKTUEL_AENDRET to each other window, and none when the day is unchanged. An active calendar ignores the broadcast with wParam 0 and follows it with wParam 1, while an inactive one follows every change. VINDUE_AKTIVER_STILLE activates without telling the owner. VINDUE_SAET_AKTIV marks the calendar active without painting. VINDUE_ART answers 40140 for the free calendar and 40223 for the docked element.

The comments that refer to messages by number, "1135", "1119" and "1104 through the cell", stay as they are. I check that they still match the renamed constants' values. The numbers themselves do not change, so the tests should pass unchanged in meaning.